The logic-gate and switching block source (AND, exclusive OR, inclusive OR, relay, quit, zero-order hold) is formatted inconsistently. Some functions have their whole body squeezed onto one line, and some shape declarations run far past the line width the rest of the block sources use. This makes the code harder to read and review, and it produces noisy diffs whenever someone later runs the formatter. The file should follow the same formatting as the other block sources, with no change at all to how any block behaves.

In this file, several definitions are written on one line. The `IsTrue` helper in the anonymous namespace is one. So are the trivial `Initialize` overrides of `CAndBlock`, `CExclusiveOrBlock`, `CInclusiveOrBlock`, `CRelayBlock` and `CQuitBlock`, each of which just returns 1. `CRelayBlock::Compute` is also one line: a single ternary that chooses between input 0 and input 1 depending on whether input 2 exceeds `Params[0]`. Two more lines are longer than the surrounding code: the shared `kGate` shape with its three inputs and three gains, and the `ApplyShape` call in the `CZeroOrderHoldBlock` constructor. Other functions in the file, such as `CAndBlock::Compute`, already use multi-line bodies, so the file mixes two styles.

The cause is probably that these lines were written by hand, or formatted with looser settings, before the project settled on a rule. That rule is that function bodies never share a line with the signature, and that long braced initializers get wrapped. Sibling block sources carry the same pattern: arithmetic blocks, time-based blocks, signal sources, and a macro-generated one-input block. So the fix is wider than this one file. I want every block source brought to the same shape in one pass, so that later functional changes don't arrive mixed with whitespace churn.

I'll let the formatter make these edits instead of reflowing by hand. Hand edits would drift again, and the formatter's output is reproducible and easy to check. The code offers a tempting alternative. Five blocks have an identical `Initialize` that returns 1, and there is already a `KINTRA_COMMON_RECORD_ONLY` macro, so I could fold the trivial `Initialize` into a macro or a base default. I'm not doing that here. It would change what each class declares and defines, which needs its own review. A formatting pass should change nothing but whitespace and line breaks, so that a reviewer can confirm that at a glance.

There are a few places to watch. The wrapped `kGate` initializer and the zero-order hold shape must keep their argument order exactly: counts 3, 3, then 0 or 2, then the kind, then the input labels, then the parameter labels. Only the break positions may move. The inclusive OR's `||` chain and the relay ternary must keep their operators and grouping. The quit block's comment about NaN stopping the run stays attached to the code it describes. In a sibling file, the one-input block macro uses backslash line continuations. Reformatting it has to keep every continuation intact, or the macro silently breaks, so I need to look at that macro's result closely rather than trust the tool.

Outside this file, the same pass touches the arithmetic, dynamic and source block files. Headers and any remaining block sources probably need the same treatment, and I still need to check those. If the formatter settings themselves need adjusting to produce this layout, that belongs in the same change, so the result can be reproduced.

For tests, nothing about behavior should move, so the existing block computation tests must pass without edits. The relay choosing on the threshold, the gates treating gain times input above zero as true, and the quit limit handling are the cases I most care about. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so it doesn't drift back.